This test file hides its helpers and test functions inside an anonymous namespace. Across the tree we are moving to one convention for C++ sources. File-local functions get internal linkage with `static`, written as it would be in C. Anonymous namespaces are kept only where `static` cannot apply, such as type definitions. This file should follow that convention so it reads like its siblings. It matters for consistency and reviewability, not behaviour: every test and check must keep doing exactly what it does now, and the registrations in `main` must be unaffected.

Right now everything from `value_type` through `test_override_properties` sits in one anonymous namespace that closes just before `main`. That namespace holds `value_type`, `check_args`, `check_signal_params`, `check_property_spec`, `sample_value`, `check_slot_reads_property`, `test_interface`, `test_totals` and `test_override_properties`. All of them are free functions. None is a struct, class or alias. So `static` can give each one the same internal linkage the namespace gives today, and nothing about name lookup or behaviour shifts.

The sibling sources being reworked alongside this one show the target style. The library code that installs interface properties and signals drops its namespace and marks `property_spec`, `arg_types` and `new_signal` static. The record files keep an anonymous namespace only around the private structs and the `Priv` alias, and mark their functions and tables static. I want this test to match. I could keep the namespace and also add `static`, but that would be redundant. I could leave it as is, but then this file would stand out. Removing the namespace and prefixing each definition with `static` is the straightforward move.

I need to check for anything in the file that is not a function and would lose internal linkage once the namespace goes. The local struct inside `test_override_properties` is scoped to that function, so it is fine. `value_type`'s `static const std::map` named `plain` is a function-local static and does not change. `schema`, `ArgRow`, `MemberRow` and `IfaceRow` come from elsewhere, probably a shared test header, and do not depend on this namespace. The `nullptr` to `NULL` swap happening in other files does not touch anything I am editing here. The comment above `value_type` stays attached to it.

No new test is needed, because the existing suite is the check. It should build without unused-function or missing-declaration warnings. `test_totals` should still assert its counts, including 120 for `counts[3]`. `test_interface` and `test_override_properties` should pass exactly as before, registered from `main` by the same function pointers.